The serial link only knows device paths and bare names looked up in /dev, so a Windows build cannot reach a device on a COM port such as COM3. Users there need to name a COM port and have the serial link open and use it as it does on Linux.

Today SerialPort::open takes a device path like /dev/ttyUSB0 or a bare name like ttyUSB0 and looks the bare name up in /dev. It returns false when the port cannot be opened, is held by another program or is not a terminal device. The static devicePath does the /dev lookup itself. None of that means anything on Windows, where a port is named COM3 and "terminal device" is not the right failure. I am moving the name-to-path mapping into SerialLine::devicePath(), so each platform can resolve names there. SerialPort::devicePath then only forwards to it, and its comment should point there instead of describing the /dev rule. The open contract keeps its shape: exclusive open, set-up failures reported as port warnings, and false when the port cannot be opened, is held elsewhere or is no serial port at all.

The port list's entry name also has to allow a COM name besides a device path. The Windows test that maps ORVANE_TEST_COM to the simulator's pseudo-terminal should check that naming the COM port opens the link to device ID 1. A probably useful test on the POSIX side pins that bare names still resolve into /dev and that full paths pass through unchanged.